The two long "Disc Closed" / "Disc not Closed" log messages are written out twice: once in the audio CD burn and once in the disc job. Any wording fix has to be made in both places, and the two copies can drift apart. The log text should be defined once and shared, and it should read exactly as it does now.

Today TAudioCdBurn::WritingComplete branches on writer_.CloseDisc, and TDiscJob::WriteDone branches on settings_.Value(TJobSetting::CloseDisc) when the job is not a BuildImage. Each branch emits one of two identical multi-line QStringLiteral messages through PlainLine in green. The only thing that differs between the two call sites is where the boolean comes from. So a free function that takes a bool and returns the text fits better than a shared logger method. It sits next to TimedLogLine in the log helpers and is declared in the same header.

Both callers then make a single PlainLine call with log_colour::Green. The colour stays at each call site, as it was. The strings must stay byte-for-byte the same, including the odd grammar and the missing spaces after ")" and ".". A test should pin both outputs against the current text for true and false, since anything parsing or comparing logs probably depends on them.